When a PNG sheet is loaded without a game palette, the transparency check works out which palette entries the sheet uses and then throws that result away. Anything later that needs the same information has to scan the bitmap again. The sheet palette also records "has tRNS" twice, as a flag and as whether the alpha list is empty, and the two can drift apart. I want the used entries kept with the sheet and one source of truth for tRNS.

Right now check_png_transparency takes only the bitmap and the sheet_palette. It returns early when only entry 0 is transparent. Otherwise it builds a local used_entries with entries_used and keeps it only for the length of the call. The sheet_files entry appears to have a used member. If so, the caller in read_colours could keep the result, but it gets nothing back. I will pass a std::optional<used_entries>& instead. The function fills it only if it is empty and actually reaches the scan, so the early return still costs no scan. That is why I prefer it over always computing the entries beforehand or returning a pair. read_colours passes e.used, and the test passes a fresh optional. I still need to check that later users of e.used handle it being empty after that early return.

has_trns only mirrors !alpha.empty(), which png_sheet_palette sets from colours.alpha. I will drop the flag and have the entry-0 rule test alpha.empty(). It keeps the existing case tests, which should be reused as is. A test could also check that used comes back filled after a refusal and stays empty on the early return. I am also moving the repeated be32 helpers into the byte-helper header.